At start-up the app reads every stored machine file on the interface thread before the home list appears. With a large store the window freezes and the user cannot tell how far along it is. The list should fill in while the files are still being read, with a count of files read out of files found. It should be sorted by name and searchable. Saving a machine should not mean reading the store again. The welder page and its weld table should work from the copy already in memory, not from text passed through the interface.

Today `MainContent` keeps the store as a plain `QVariantList welderList`. `loadFiles` calls `WelderStore::load` on it synchronously, passing `isFirstLoad` and `changedWelderList`. On the first call that reads the whole folder while the interface waits. `findStoredWelderText` searches the list through `WelderText::findStored`. `removeWelderFile` edits it through `WelderStore::removeFromList`. After `saveCheckedWelderText` the saved name is queued in `changedWelderList` and `loadFiles` re-reads it. The weld table also has a second entry point, `createListedWeldList`, which takes the machine's whole text as a string.

Making `WelderStore::load` faster would still leave the first read on the interface thread with nothing to show meanwhile. So I am moving the first load onto a loader thread that reports each machine and its progress. The in-memory store becomes a list model that QML can bind to. It is sorted by name and searchable, and it is exposed as a constant property next to two progress counts that share one notify signal. Later loads stay synchronous, because they only re-read the changed names. `loadFiles` must return early while the loader still runs. `firstLoadFinished` clears `isFirstLoad` and the initial-loading flag. The destructor must delete the loader before anything else so a running load is stopped. The cost of a background load is that anything touching the store could see it half read. So everything that reads, merges, saves or removes machines first waits for the load. That covers `findStoredWelderText`, `saveCheckedWelderText`, `removeWelderFile` and the welder-page lookup.

After a successful save I want to add the saved text to the model directly instead of re-reading the file. That is only correct when reading the file back would give the same text. A CR before a line end is not read back, and a lone surrogate is written as a replacement character. Texts containing either still go through `changedWelderList` and `loadFiles`, and so does any failed save. For the welder page, I am dropping `createListedWeldList`. Instead, a welder map without "Welds" will stand for the stored machine of that name, whose welds come from the store's own copy. A separate call returns the page's welder map without the welds, or an empty map when no machine has that name. The welder list member goes away, so every remaining use of `welderList` still needs a look, and the QML that called `createListedWeldList` needs updating.

Tests should pin down several things. The one-pass file reader must give exactly what read-then-unescape gives across LF, CR LF, a missing last line end, stray CRs, and EOT lines. The model must pass `QAbstractItemModelTester` and keep its rows in name order. The first load must report its progress and finish with every file listed.